MP4 files whose muxer rounds times sometimes give two neighbouring pictures the same time stamp, or swap them. Today such pictures are dropped when decoding, so frames go missing. They should be kept in order, while real jumps back in time still start a new time line.

In DecodeVideo I work out each picture's pts and a duration. The duration comes from the frame's own duration if it has one, otherwise from the stream framerate, otherwise 40000, and is stretched by repeat_pict. Then I set ist.pts and ist.next_pts. Nothing compares a picture with the one before it, so a picture that repeats or goes slightly behind its predecessor's time keeps that time and is later dropped. I will remember the last picture's pts on the stream. When a new pts is at or below it and less than two durations back, I move it to one duration after the last one. Doing this here, where duration is already known, is simpler than repairing it further down where pictures get dropped.

The bound matters. A larger backward jump is left alone, so the existing backwards-time-stamps case keeps its behaviour. Missing time stamps on either side skip the fix. The new member on TInputStream must start as AV_NOPTS_VALUE, and it probably needs resetting wherever the stream state is reset, such as on a seek. That still needs a look. In the test table I turn on the flag for "repeated time stamps, MP4", which probably marks the case as expected to come out right. The backwards case should not change.